移动到 ▸ and 复制到 ▸ carry only one tool into another category, even when the user has selected several rows. They should carry every selected tool in one go, as one undoable step, and leave no tool half-carried when one of them cannot go.

Today this header offers only transfer_tool. It checks a single tool in `from`, adds it to `to`, and for a move then takes it out of `from`, so a crash leaves the tool in both tables and never in neither. The shell's transfer command now has to act on the whole selection. Calling transfer_tool once per tool would write as many changes as there are tools, twice as many for a move. It could also stop midway when, say, the third tool is already in `to`, after the first two had moved. So I am declaring transfer_tools. It checks every tool in `from` and looks each one up in `to` as that table stood before anything is written. Then it adds all of them to `to` as one change and, for a move, removes all of them from `from` as a second change. That second step probably goes through ToolTable::remove_tools, so the tool-in-both-never-in-neither order still holds.

When one tool is found already in the target, the caller needs to say which one. The optional `there` gives its index in `tools`, and needs <cstddef> and <vector> included. Tests should pin down these cases: a duplicate in `to` leaves both tables untouched and reports the first duplicate's index; a copy keeps `from` as it was; a move of several tools ends as one add and one removal; and duplicates are judged against `to` before the batch, not against tools added by the same call. The step caption for several tools should count them.